When analytics is enabled while another program holds the database file, the start fails. The SDK logs "Failed to start Analytics. Analytics is disabled" and switches collection off for good, even though the file is only held for a while. Events logged during that window are lost, and collection stays off until something enables it again. The wanted outcome is that a start finding the database held keeps trying until the file is released. Events logged in the meantime should be kept and written, in order, after the start's own reports, once the start succeeds.

Today `setEnabledOnWorkerQueue(true)` calls `startMeasurementOnWorkerQueue()`. On any failure it logs 23011 and calls `setEnabled(false)`, so it treats a database held by another program the same as a real failure. The other side of this work splits component setup into a part made before the database and a part made from it. It also sets `waitingForDatabase_` when `makeDatabaseOnWorkerQueue` fails because the file is held. While that flag is set, `handleEventNowOnWorkerQueue` returns false, so events go into `eventsKeptWhileBusy_` just as they do while a made database is busy. In this function I only need to read that flag and act on it.

Before the start I capture whether we were already waiting. If the start fails and `waitingForDatabase_` is set, I log the level-3 note once, on the first wait only, so later retries stay quiet. Then I schedule a retry instead of disabling. The retry runs on the worker queue after `kBusyRetrySeconds` and holds a weak pointer, so a destroyed measurement does not run it. It retries only if collection is still enabled and we are still waiting. A disable in the meantime therefore ends the loop without extra state. I chose a timed retry over waiting on a file-release signal because the busy path already uses `kBusyRetrySeconds`. When a start that had waited succeeds, I call `writeEventsKeptWhileBusy()` after the enable log. That way kept events land behind the session and first-open reports the start itself writes.

Tests should hold the database so the open fails. They should then check four things: collection stays enabled, the 23240 message appears once, events are kept, and after release a later retry starts and writes those events in logged order after the start events. They should also check that disabling mid-wait stops further retries.